Callers of PRTDCS pass its KIND argument as a bare 0 or 1. The reader must open the function to learn that 0 means the noise model's residual autocorrelations, 1 means print nothing, and any other value names an input series. Each call site should say what it asks for.

PRTDCS returns at once when KIND is 1. When KIND is 0 and IMODE is not 2, it treats the summary as the noise model's. Any other KIND is taken as an input series. The DC summary call passes a literal 0, and nothing in the header explains what the values mean. Other headers in this set are getting small per-function namespaces of named constants for the same kind of argument: prtp_kind, msdelm_kind, ssccor_kind and others. I'll follow that pattern with a prtdcs_kind namespace next to the PRTDCS declaration. It gets NOISE for 0 and NOTHING for 1, plus a comment that any other value names an input series.

I'm choosing a namespace of int32_t constants over an enum class. An enum class would force a conversion wherever a series number is passed, and the signature stays int32_t. The function body should compare against the names. The DC call should pass prtdcs_kind::NOISE. Other callers probably pass literals too, and they still need a look. Behaviour doesn't change, so a test only needs to confirm that NOTHING still produces no output and NOISE gives the same report as before.